The CardDAV client's sync falls apart against servers that don't behave like the textbook case. Some cap how many results an address-book query returns. Some refuse whole-book queries. Some send back answers so large that the plug-in would hold them all in memory. When a request fails outright, nobody can tell why, because the plug-in keeps no reason. Deleting a card also removes it unconditionally, even if someone changed it on the server in the meantime.

The client should cope with all of these. It should be able to fetch whole cards or just the summary fields. It should stop reading a body once it passes a given size. It should list every member of a book even when a report is capped. It should delete a card only if the card is still unchanged. And it should report why a transfer failed.

Right now `Query` holds a status, the body and the final URL, but when a request fails there is nothing saying why. Callers see status 0 and can't tell "Couldn't connect to server" apart from "Timeout was reached". libcurl already produces that text, so I'll add a `failure` string to `Query` and fill it where the transfer ends. It stays empty when an answer arrives, which leaves existing status checks working as before.

`get_addressbookitems` sends a single fixed addressbook-query that asks only for the summary properties. I want to reuse that REPORT to fetch whole card text too, when sync has to fall back to it. The `CardContent` enum currently sits in the sync section. I'll move it up next to the listing and give `get_addressbookitems` a content argument that defaults to `Summary`, so current callers keep the old body. The summary properties also need to cover vCard 4's KIND and MEMBER, not just the Apple X-ADDRESSBOOKSERVER ones. Otherwise group cards from vCard 4 servers can't be recognised from a listing. That is a change in the source file, but the header comment should mention it.

A whole-book query with full card text can be huge, and `write` only grows a string until `bad_alloc`. So I'll pass a `maxBody` through `query` and down to `perform`. Once the accumulated body goes past the limit, the callback returns a short count, libcurl aborts, and the result is reported as no answer (status 0). I picked that over a separate error type because callers already treat status 0 as "no usable answer, try something else", and the fallback logic needs exactly that. The default 0 means no limit, so every other request behaves as before. One thing to get right is that the check applies to the accumulated body, not to a single chunk. I also need to look at whether a redirected query should carry the limit across hops. It probably should, since only discovery follows redirects anyway.

Some servers cap REPORT results with a 507 number-of-matches-within-limits. For those, a depth-1 PROPFIND of the collection asking only for getetag and getlastmodified lists every member. `list_members` does that, and the caller can then multiget what it needs. `delete_vcard` gets an optional etag that is sent as If-Match, the same way `save_vcard` sends its precondition. If a card changed since the plug-in last saw it, the server answers 412 instead of losing the edit. An empty tag keeps today's unconditional DELETE.

For tests, the loopback store should serve each of these cases.
- A capped REPORT answered with the 507 response, where the plug-in still gets every card through member listing and multiget.
- An oversized body that comes back as status 0 when a limit is set.
- A refused server whose failure text is non-empty.
- A DELETE that carries If-Match with the quoted tag, and one with no tag that carries none.
- The summary REPORT asking for KIND and MEMBER, so the store's listed form of a card matches what a listing reads.